The album-load tests have drifted from the project's code style. Several statements run past the column limit. The trailing comments on the fields of the rename-dialog case table are padded out further than their neighbours need. A doubled blank line sits after the using-declarations. Each of these shows up as noise whenever the file goes through the formatter or someone touches nearby lines. I'd like the file brought into line with the house style, as the neighbouring test files are being, so that formatting checks are clean and later reviews show only real edits. Test behaviour must not change.

The file compiles and the tests read fine, but it isn't in formatted form. After the using-declarations for `ReadAll` and `WriteAll` there are two blank lines where one is enough. In the `AlbumLoad` rename test, the comments after `stored`, `shown` and `files` are pushed further right than the longest field needs. Two other statements are single long lines. One is the `Open` call in the framed-picture test that builds the "Sea" and "Sky" records. The other is the declaration of `shown`, which feeds `djpeg` output through `FromPpm` in the stamped-picture test.

I'll let the formatter's rules decide the layout rather than choosing wrap points myself. That keeps this file consistent with the other test files getting the same pass. Those other files get matching treatment: re-sorted using-declarations with `ConvertedGif` moved first, wrapped `Open` calls, and re-aligned comment columns. Rules like these are only worth having if they apply everywhere. Hand-picked breaks would just be reformatted again on the next run.

The edge cases are about meaning, not layout. Wrapping the `Open` argument list must keep the two `Record` constructions exactly as they are, in the same order, including the "Frame01" and "Gone" frame names. The warning text the test expects depends on that. Splitting the `shown` declaration after the `=` must leave the `djpeg -pnm` command string and its quoting of `file` exactly as before. Re-aligning comments changes whitespace only. The comment text, such as "the album afterwards, byte for byte", stays the same. Nothing outside whitespace and line breaks should move.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes unchanged. Running the formatter again over the file should then produce no further edits, and that is the check I'll rely on to keep it from drifting again.